Generated product pictures have a problem with long product codes. The code printed near the bottom of each package sits on a white label of fixed size. The code is cut to eight characters, but a long code can still be wider than the label. Its ends then run onto the coloured package and are hard to read. The label should always be wide enough for the code, with a little margin, and stay centred. Pictures for short codes should look exactly as they do today. The same pass should also bring the file in line with the project's usual formatting.

In `ProductPicture` I draw the package in the section colour and centre the brand text. Then I fold `product.Codigo` through `FontText` and truncate it to 8 characters. A white label is painted with `FillRect(9, 30, 37, 11, 0)`, and the code goes on top with `Text((55 - Picture::TextWidth(code)) / 2, 32, code, 3)`. The text is centred on its own measured width, but the label is a fixed 37-pixel box starting at x = 9. Nothing ties the two together.

That mismatch is the fault. The 8-character limit caps the string length, not its pixel width. A code whose rendered width passes the label's edge gets its outer characters drawn straight onto the package colour. I want the label sized from the text: `TextWidth(code) + 4`, giving a couple of pixels of margin on each side. I keep 37 as a floor through `std::max`, so short codes keep their current look. I centre the label with `(55 - labelWidth) / 2`. When the width stays at 37, that works out to x = 9, the same as now. That needs `<algorithm>` included.

I could instead shrink the code further, dropping to fewer characters or switching to a narrower font. But the code identifies the product, and cutting it more hides information. Only one font is available for `Text`. I could also move the text to fit the fixed label. That doesn't help, because the text is already centred, so the only way it fits is if the label grows.

For edge cases, the text and the label are both centred by integer division on 55. Their left edges are (55 − w) / 2 and (55 − w − 4) / 2, which differ by exactly 2 whenever the label is wider than 37. So the margin stays symmetric to within a pixel. If a label ever came out wider than the 55-pixel picture, the drawing methods clip at the edges, so nothing goes out of bounds. The code would just lose its margin. An empty code gives a width below 37, so the floor applies and the label looks as before. The label's vertical position and height stay at 30 and 11.

The rest of the file gets only formatting, with no behaviour change. The `SectionColour` switch and the `FontText` if/else chain move their statements onto their own lines. The `BasketPicture` rows are reflowed, keeping the same strings in the same order. A trailing comment is realigned. The matching header's comments are realigned too. I should check the picture class's accessors and the updated `Draw` comment against their call sites: a `Draw` key missing from `keys` leaves the pixel unchanged. Any test that reads pixels back needs whatever inspection method is still offered.

A test should build a product whose 8-character code is wider than 37 pixels in the 5x7 font. It should check that every column from the code's left edge minus two to its right edge plus two, on the label rows, starts as colour 0 before the text is drawn. In practice, that means checking that the label pixels just outside the text are white rather than the section colour. A second case with a short code should confirm that the label still covers columns 9 through 45, unchanged. It is also worth asserting that `BasketPicture` and the section colours render identically before and after the reformatting.